The registry test file mixes two concerns. Some cases exercise the key API: opening a missing key without creating it, case-insensitive key and value names, and refusing to delete a key that still has subkeys. Others check the store file itself. That makes it hard to tell what this file guarantees about the on-disk form. I want the file to cover only the store file: its format, what it keeps and what it refuses. The rule that the file holds no empty keys should be stated plainly. The key-API expectations must still be tested, just not here.

The file currently opens with `OpeningAMissingKeyWithoutCreateFailsAndWritesNothing`, which mostly tests `RegistryKey::open` and `platform::deleteRegistryKey` against a missing key. It also checks that hives are separate and that a parent of a created key opens. Only one assertion, that `registryStorePath()` does not exist afterwards, concerns the file. `KeyAndValueNamesIgnoreCase` is entirely about name matching through the key object. `DeletingKeys` mixes several rules. A parent with a subkey cannot be deleted. A deleted key's handle reports zero values and refuses writes. The deleted key no longer opens. And, in the middle, deleting the only child leaves the parent unopenable. That last point is really a statement about what the store keeps, namely that empty keys do not survive. The others are API behaviour.

The cause is that these tests sit in one place around the sandbox fixture, so the file has no clear scope. I mean to give it one with a short comment at the top describing it as the emulated registry's file: its form, what it keeps and what it refuses. Anything that is purely about the key API goes to the tests for that API. I would rather move those cases than keep them here under a new heading. Splitting `DeletingKeys` into its file-level part and its API part makes each test say one thing.

From `DeletingKeys` I keep only the part that belongs to the file. Create `Software\Parent\Child`, delete the child using a differently cased path, and expect `Software\Parent` to be gone. I rename it `AKeyWithoutValuesOrSubkeysIsGone` and put a one-line comment above it: a key lives only while it holds values or subkeys, so the file has no empty keys. The mixed-case delete path stays, although case handling itself is tested elsewhere. It only shows that the lookup resolves to the same key.

What else has to change: every assertion dropped here needs an equivalent in the key-API tests, probably in a separate test file. That covers open-without-create failing, delete of a missing key failing, hive separation, a parent opening after a child is created, case-insensitive reads, overwrites and deletes, the overwrite taking the new spelling of the value name, and delete refusing a key with subkeys. It also covers a stale handle reporting zero values and rejecting writes after its key is deleted. I still need to check that those are in place, and that `kRun` is still used by the remaining tests here. Otherwise the constant should go with them.

Edge cases for the kept test are an intermediate key that has no values of its own, and a delete path whose case differs from the one used at creation. The test should pin down that after deleting the last descendant the parent does not open. The assertion that no store file is written when nothing is created is file behaviour. It probably belongs in this file too, so I'll check whether another test here already covers it before relying on it living elsewhere.